In the territory dialog, the rename button for the council list (`bEdit`) lights up for every council picked from the classifier. The council list only holds some of those councils, and only under a given district. When the picked council has no row there under its number in the chosen district, the button is enabled anyway and the rename has nothing to act on. The button should be offered only when the council list actually holds that council in that district. The class documentation and the tests should say so.

Right now `frmTerra::cmbRada_Click` reads the chosen council through `requireUnit`, loads its settlements and composes the code. After that it enables `bG` and `bEdit` without condition. The council combo, though, is filled from the classifier, not from the `Rada` table that the council-list forms edit. A council can be perfectly valid in the territory tree and still have no `Rada` row. It can also have a row filed under another `Region_id`. Renaming goes through `RenameCouncil`, which writes the first row matching `Rada_id`. So the button promises an edit that cannot work, or one that would touch a row belonging elsewhere.

I want `bEdit` to follow a real check: does a `Rada` row exist with this `Rada_id` and this `Region_id`, the current `m_choice.DistrictId`? I'll put a small query helper beside `AddCouncil` and `RenameCouncil` in the council-list module, so the SQL stays with the other `Rada` queries and the form only asks a yes/no question. I'll call it inside the existing try block with the other reads. A database failure then goes through the same `TellNotRead` path and returns early, and the button is only enabled from a result that was actually read.

I could check only by `Rada_id`. I won't: the list is organised per district, and a row with the same number filed under another district is not this council's entry. It also seems better to keep the button enabled and complain when the rename form opens. Disabling it up front is what the dialog already does for `bAdd` without a district, so the behaviour stays uniform. The class comment in the header needs to say that `bEdit` needs a council the list holds under its number.

Tests that assumed `bEdit` always turns on need updating. In the cascading test the fixture's `Rada` table has no row for Софіївсько-Борщагівська, so `bEdit` must now be disabled there. In the council-list test I'll seed a second row, 32224574 under district 32208000. Picking Чабанівська under Києво-Святошинський must then leave `bEdit` disabled. I'm inferring that Чабанівська is the council with number 32224574; that needs checking against the fixture. The test should also assert that `bEdit` is enabled once the council that has a row in its own district is picked, before the rename runs. The final table dump must include the foreign row unchanged, which also proves the rename did not touch it.

One edge case is that adding a council through `bAdd` doesn't re-run `cmbRada_Click`. The button's state only updates on the next council pick. That is fine for the tests, since they re-pick before renaming.